The program tests and the benchmarks run korvadesk on whatever X display DISPLAY happens to name. Without one they skip, and with one they share it with everything else on that server. A busy server sometimes refuses a start with "cannot open display", and only one test retries when that happens. The end-to-end send test also copies xauth cookies around. Each test should get a clean X server of its own for its whole run. A start refused by the display should be retried in one shared place. When a test fails, the program's standard error should be visible.

Today ProgramTest::SetUp skips unless DISPLAY is set, and launch() calls launch_program once, records the pid and returns. The retry for a refused start lives only in one test's launch_showing. That helper writes stderr to numbered files, waits for the process to end or show its windows, and tries again when the output holds "cannot open display", up to three attempts. SendEndToEnd does its own DISPLAY check and merges an xauth cookie with the host field rewritten, so the namespaced programs can connect under their own host names. The real cause of the flakiness and the extra code is the shared display. A private Xvfb per test, with DISPLAY pointed at it for the duration, removes the interference. Because the private server asks for no cookie, the xauth step goes away.

In the header I hold a TestDisplay and a DisplayVariable as unique_ptrs. SetUp starts them after checking that Xvfb and xdotool exist, and TearDown resets them after killing the programs. I expose display() for tests that need the server. I add a second launch overload that takes a full argv, so launch_showing can drop its own loop. The old launch forwards to it with program_path(). The retry moves there: up to three starts, with a printed note on each retry. Detection goes into refused_by_display. It reads only the new part of the errors file, from the offset the file had before the start. It also compares the server's open-socket count with what it was before, so a crash for any other reason is not mistaken for a refusal. When no stderr_path is given, output goes to own_errors_ and TearDown prints it on failure. I also add grab_window, which captures a window's pixels through ImageMagick's import and returns a null image on any failure. Benchmarks get a main wrapper that runs on their own display too.

Tests should pin down three things. A refused first start is retried and the final pid is the one recorded in started_. A start that fails for another reason is not retried. DISPLAY is restored after TearDown.